The workbook command only reads a survey, yet it opens the file the way the program does, with a backup copy, an upgrade and a clean-up. So a pure export can change the survey on disk. It should open the survey read-only, and its help text should say so.

Right now run_workbook calls CliSession::open. Per its comment, that opens the database "as the program does": it makes a backup copy, upgrades if needed, and cleans up. Writing a workbook never needs to change the survey, so the backup and clean-up are side effects nobody asked for. CliSession is getting open_for_reading, which opens read-only and skips the backup and the clean-up. A survey that needs an upgrade first is still opened the way open opens it, because the reading code probably expects the current layout. The other read-only commands (header, readings, output, section, print, stats, plot, profile) are moving to the same call, and workbook should match them.

The help has to change as well. I'll append VELDAR_READS_ONLY_HELP to kWorkbookHelp so the read-only sentence reads exactly the same across all these commands. The help still keeps the sentence saying an existing output file is replaced only after the question, which --yes answers. That question is about the workbook being written, not the survey.

A test should check two things. After running workbook on a current survey, the .mdb should be unchanged and no backup file should exist. A survey that needs an upgrade should still open.